Loading and saving flow charts report their outcome as a bare status code, and the message sink is passed as a nullable pointer. Every caller has to compare against the Ok value, and some pass null to stay quiet. The file operations should return a result that carries either the value or a refusal the caller can show. The sink should always be a real object, so these calls read plainly and cannot skip reporting by accident.

In the frame, loadChart stores a FlowFileStatus from loadFlowFile and compares it with FlowFileStatus::Ok. It passes &services_.messages. saveCommand and saveAsCommand do the same with saveFlowFile. The file layer is moving to a result type that can be tested with ok() or as a bool, and that takes the messages object by reference. So these three call sites have to follow. In loadChart I only need the success flag, so I call .ok() straight on the returned result and keep it in a bool. setLoading(false) still runs before the early return. The save paths collapse to a single .ok() expression, and updateCaption still runs whether or not the save worked.

Other callers change with this. The command-line resave and loadAsProgram take the same route. loadAsProgram now moves the FlowFileInfo out of the result instead of passing an out-pointer. Tests that used to pass nullptr for messages need some sink that ignores messages instead. Anything that called parseFlowFile directly probably wants a small helper that returns the refusal text, so an empty string means success. The frame tests should pin down that save followed by load still reproduces the symbol text and the line count, and that a failed load still leaves loadChart returning false.